When the rozozid service is killed, its run can leave the host changed, with its journal and a DNS backup still in place, and nothing repairs this if its guardian died with it. The unit's stop-post step needs a way to run only that repair. It should take no options and need no voucher, and it should fail clearly if a live run still holds the namespace.

Today the only entry into this code is a full run. The repair of a killed run's leftovers happens inside tunnel::HostGuard::Start, which a tunnel run calls. If systemd kills the whole unit, guardian included, nothing undoes the journaled changes until the next run starts. I want main to check an environment variable before parsing arguments, since ExecStopPost can set that easily. If it holds exactly "1", main calls a recover-only path. That path drops every capability except CAP_NET_ADMIN, calls HostGuard::Start, and returns its error if it fails. Start already repairs first and, with no journal left, lets its guardian go, so I don't need a second repair routine that could drift from the first.

Edge cases: a value other than exactly "1" falls through to a normal run. If another live run holds the namespace, or /run/rozozid is unusable, Start fails and I pass that error through. Tests should pin down the exact-"1" check, the early exit before argument parsing, and a nonzero exit when the claim fails.